halvex-render today only reads and writes WAV and AIFF, and it renders one file per run. Asking for a .flac output is refused outright, and the message for an input it cannot decode still says "not a WAV or AIFF file". Users want three things. They want FLAC, Ogg, Opus and MP3 to work in both directions. They want to render many files or a whole folder of stems with `--out-dir`, using `--jobs`, `--suffix`, `--overwrite` and `--quality`. They want mistakes to be reported clearly, naming the file and the reason. Pressing Ctrl-C during a batch must never leave half-written outputs behind.

The failure-case table in this test file still describes a tool that only knows WAV and AIFF. InputNotAudio expects "not a WAV or AIFF file this build can decode". OutputAsFlac expects a flat refusal of FLAC and Ogg. OutputWithoutExtension only checks that the list of endings starts with .wav. Once the renderer decodes and encodes more formats, all three expectations are wrong. The table also has no cases for the new batch options, and the single interrupt test only covers one file going to one output.

For inputs, I want the unreadable-file message to be complete. It should read "cannot read '<path>': not an audio file this build can decode", with no format names that will go stale. I also add a case that tests a different path through the code. The fixture gains notes.mp3, which is about a hundred kilobytes of repeated text with no MP3 frame in it. MP3 decoders tend to scan forward for a sync word, so a large junk file with the right extension is the realistic trap. It has to fail with the same message and must not come out as silence or noise.

For outputs, I replace the FLAC refusal with a constraint that really exists. Opus accepts only 8000, 12000, 16000, 24000 and 48000 Hz, and the 44100 Hz input must be rejected with a message that lists those rates and the input rate. OutputWithoutExtension now pins the full list: .wav, .aif, .aiff, .flac, .ogg, .oga, .opus, .mp3. That way a format dropped from the list is caught. A separate .m4a case checks that an unknown extension gets the "cannot write '<path>'" prefix.

The new options need usage-error cases, which exit with 2 and not 1. The parser accepts `--jobs` from 1 to 256, so 0 must produce "--jobs expects a whole number from 1 to 256, got '0'". For `--quality`, 11 must be rejected against the 0 to 10 range. `--suffix` and `--overwrite` only make sense with `--out-dir`, so using them with a single output must be refused with a message that says so. A bad `--set` in batch mode must still end with exit code 2 and "unknown parameter ID". This checks that settings are validated before any file is rendered, not once per file.

The interrupt test is the part that needs the most care. I fork and run the tool with two sixty-second mono files, `--jobs 1` and `--block 1`, so the render is slow enough to catch. I could sleep for a fixed time before sending SIGINT, but that would be flaky. Instead I poll the output folder until something appears in it, which is the temporary file, and only then send the signal. A bounded wait guards against the tool never starting. After the signal I expect a normal exit with status 1, not death by the signal. The first file should be reported as "was not written" at its output path, and the second as "was not rendered" at its input path. The summary should say "rendered 0 of 2 files", and the output folder must be empty.

Other tests outside this file also have to change. A batch fixture should mix formats and rates and include one truncated WAV. It should check that every good file is rendered, the broken one is reported in the summary, and a stray .txt file is ignored. The terminal progress test should check that a batch shows a single bar and that the "wrote" lines never start inside it. The command-line parser needs the new options. The rest of this file's table, such as the preset and rate-check cases, keeps its current wording.